Saving a module scans every text it holds for backslashes. By the time a save runs, that text has usually fallen out of the CPU caches, so both the SSE2 narrow scan and the AVX2 wide scan stall on memory. Long texts should scan faster at save time, with no change to what the scan returns or how it behaves on any processor.

Today nextBackslashNarrow steps eight char16_t units at a time with SSE2. nextBackslashWide, when AVX2 is present, steps sixteen units at a time and handles a text's last units in one more step shifted back to end with it. Both loops only load and compare against a splat of u'\\'. They return the first hit's index from countr_zero of the movemask, halved. The comment on the wide scan already says saving touches every text. What it leaves out is that those texts are cold by then, so each load that crosses into a new page waits on memory. The work is trivial and the loops are memory-bound, so unrolling or wider vectors would not help much. What helps is asking for the data before the loop reaches it.

I plan to put a small helper, prefetchPageAhead, in a shared common/Prefetch.h header and call it at the top of each vector step, before the load. I'll add it to both the narrow and the wide loop so neither path is left cold. Prefetch is only a hint and does not fault, so asking for an address past the end of the text is harmless and the loop bounds can stay as they are. I still need to check how the helper computes its target and that it compiles away where no prefetch intrinsic exists. Tests should confirm that the returned indices do not change: a hit in the first unit, a hit near the end, no hit, short texts below the vector width, and texts spanning several pages. A benchmark on large cold buffers would show whether the change is worth keeping.